Menus, the toolbar, the language menu and the setup wizard act on the application's state in the middle of being drawn, so a click can change things while the rest of the frame is still being laid out from the old state. These views should only report what the user picked, and the app should act on it once drawing is done. Also, when the create, open or two-factor setup dialog comes back with an error to fix, it should reappear where the user left it. Failures the opener collects should be reported each frame.

Right now `panels` hands the top panel and toolbar views the whole `AppState` and they act on it directly. `draw_language_menu` calls `switch_language`, `open_language_folder`, `save_translation_template` and `reload_languages` from inside the ImGui loop. The wizard view also gets `app` and changes it while it draws. So a single click can swap the language, open a folder or write a file halfway through a frame whose later widgets were built from the state before the click. The central listing and the address bar already avoid this: they fill a `browser::CentralChoice`/`AddressChoice` and `browser::carry_out` acts on it after all panels are drawn. I want the menus to work the same way.

So I give `panels` a `menus::MenuChoice` that both the top panel and the toolbar views fill, and I call `menus::carry_out(app, menu)` right after the two browser carry-outs. The language menu takes a `LanguageChoice&` and only records things: the picked `code` (still only when the clicked language is not already active), and flags for open folder, save template and reload. The wizard view loses `app`. It now gets `ctx`, its `close` flag and an optional `menus::WizardChoice`. After the modal I close the wizard if asked and then run `menus::run_wizard_choice` when a choice came back. I could have kept passing `app` and deferred only some calls, but that leaves two styles mixed together. Recording a choice and carrying it out afterwards is the pattern the browser code already follows, so I stay with it.

The second issue is where the dialogs reappear. When creation, opening or TOTP setup fails, the dialog is shown again holding an `error`, and today it is placed as if it were new. I add a small helper, `again`, that takes the usual `ModalOptions` and sets `keep_place` when the dialog's error is set. It does nothing else. I apply it to the create, open and totp_setup modals only. A dialog without an error opens placed as before. The wizard keeps its plain width options, since it has no error to mend. Whether `keep_place` is honoured exactly as intended is the modal runtime's business and still needs a look there.

Third, `run_frame` now calls `show_opener_failures(app)` after `update_job` and before `automatic_opening`. That way whatever the opener has failed at is reported before a new automatic opening is tried in the same frame.

All of this changes signatures that live elsewhere. The `Views` callbacks for `top_panel`, `toolbar_panel` and `wizard` must take the new parameters, and every place that sets them needs updating. `menus::carry_out`, `run_wizard_choice`, `LanguageChoice` and `show_opener_failures` have to exist with matching shapes. The four language using-declarations here give way to `LanguageChoice` and `show_opener_failures`. I should check whether anything else still calls the old language functions from drawing code.

Tests should pin down several things. A top-panel or toolbar view that only records a choice sees no state change until `panels` returns, and the change happens after the browser carry-outs. Clicking the active language leaves `code` empty. Each language menu item sets only its own flag. A wizard choice runs even on the frame the wizard closes. The create, open and totp modals get `keep_place` true exactly when their `error` holds a value and false otherwise.